On the harnox command line, filter arguments have to be written in exact case, so "SPAN=5" or "ry=False" fail even though a script accepts them. Names and true/false should be accepted in any case. An unknown name should get an error listing the arguments that do exist, so users can recover.

Today the command probably matches argument names like span, tol and ry, and the values true and false, by exact string comparison. A user who writes "Ry=False" or "SPAN=5", as a script would allow, is rejected. Rather than listing cased spellings, I compare names and switch values without regard to case, and keep the stored names lowercase. When a name matches nothing, the error names the filter and lists all its arguments in order: span, tol, ry, gu, bv, uspan, utol, vspan, vtol. It still exits with status 2 and still adds "Try 'harnox --help'.".

The help text gets a line saying names, true and false may be written in any case. The test runs "SPAN=5", "Ry=False" and "tol=3" together. The output has to match Filter with Settings{5, 3, false, true, true, 5, 3, 5, 3}, which also shows that uspan/utol/vspan/vtol still follow span and tol. The test also checks the exact message for "size=9" and its exit status.